Loading the local tree at start-up reads the whole stored document into one string before parsing it. With very large trees, around 100 000 tasks, that text is a large share of peak start-up memory. The streaming reader should also accept text handed over in pieces, so a large document never has to be held whole.

Today readTreeDocumentStreaming takes only a complete string_view. loadLocal fetches the full text (readUserDocument or getString) and hands it to decodeTreeDocument. I want a second overload that takes a pull callback, std::function<size_t(char*, size_t)>, which copies up to n bytes into out and returns the count, with 0 meaning the end. I am choosing a plain callback over an iterator or stream type because it fits the StringReader read() contract I am adding to the preference store. It also keeps the header free of platform types. Its contract matches the string overload: it gives nullptr whenever the map reader must be consulted.

The tokenizer then has to keep state across piece boundaries, since pieces can end mid-token, mid-escape or mid-UTF-8 sequence. A test should feed every document in pieces of 1, 7 and a very large size. It should expect the same tree, or the same nullptr, as the whole-text read. loadLocal should use this path only when no signed-out merge is possible. It falls back to the whole-text decoder when the reader fails or returns nullptr.